If I press Stop while 读FLASH is running and then run 读熔丝位, the fuse reading can come back wrong. The programmer keeps sending the rest of the memory after the stop, and those leftover bytes can be read as the fuse reply. The result is wrong fuse values or an "invalid reply" warning. A stopped read must not leak into the next command. After a stop, 读熔丝位 should report the chip's real fuse bytes without complaint. A regression test should hold this, so that stopping a long read never corrupts what the user sees next.

Today the fuse read in FuseCommands::requestFuseReading works through the link directly. It discards pending input, sends the read-fuses command, waits 100 ms, then takes the first 8 characters of whatever arrived and checks that they are hex. That one discard at the start does not help when the programmer is still streaming FLASH after a stop. Bytes that land during the 100 ms wait are read back as the reply. If they happen to be hex, they pass for fuses. If not, the user gets the invalid-reply warning.

FuseCommands is moving onto a Programmer that owns the exchange. Its readFuses() returns a FuseReading with the reply, the digits, and whether it was answered and valid. Refusals and warnings go out through note() and problem() instead of sendInfo. Putting the exchange behind one object gives a single place to drain the tail of an abandoned read before the next command. Patching each command's own discard would have to be repeated, and probably missed, in every caller. How the drain is done lives in the programmer layer and still needs a careful look there. The UI-level test only pins the observable outcome.

In the same reshaping, the session no longer offers settings() directly. Settings, prompts and port now sit on session().platform(). Every call site in this test file has to follow, including the accessibility test that builds PortMap, GangWindow, PortSettingsDialog and RecordSettingsDialog. Window code and other tests change the same way.

The new test drives a real MainWindow on ShellPlatform. It selects the model, then hooks p.pump.onYield to click the stop button once FLASH progress reaches at least 10 and is not yet 100. That way the stop lands mid-transfer rather than before the read starts or after it ends. A `stopped` flag keeps the click to one, and the hook is cleared before moving on. The test asserts that the stop actually happened, so it cannot pass vacuously if the read finished too fast. It then runs ReadFuses and expects fuseHigh 0xD9 and fuseLow 0xE1, presumably the simulated chip's values. It also requires that no warning was raised, and prints the prompt lines on failure. The no-warning check matters because non-hex leftovers would trip the invalid-reply path instead of corrupting the bytes. Both failure modes need to be caught.